When SDF output is written in UTF-8 with widths counted in characters, the width pass still measures text fields in bytes. Columns holding non-ASCII text therefore come out wider than their content. The measured widths should count UTF-8 characters, so that the widths and the cutting agree.

Right now measureSdfText trims trailing blanks and NULs and takes the byte offset as the field's maximum width. In optimised mode it also takes the byte offset of the first non-padding character as the common lead. The writer, appendSdfTyped, is about to gain a character mode that cuts with utf8Prefix and fills by utf8Characters. If measuring stays in bytes, a field like "Zażółć" is measured as wider than the width it is written at, and the column gets extra blanks. The fix is an optional `characters` parameter, defaulting to false so that current callers keep byte behaviour. It uses utf8Characters from the line I/O header.

Only the trimmed length needs a character count. The leading padding is ASCII, so its byte offset already equals its character count. The exception is an all-blank value, where the lead becomes the whole length, and that goes through the same length helper. The caller that drives the width pass also needs to pass `characters` where the output counts characters. Tests should check that a multi-byte value's max width matches its character count, and that the byte mode is unchanged.